The outcome enum returned by `read_value` is spelled in snake_case, as `read_outcome`, while type names elsewhere in the library appear to use PascalCase, as `ByteSource`, `MemorySource` and `LineRead` do. Rename the type to match that convention, and update every user so the build stays green. These users are the reader itself, the header, the unit tests, the float-parse tests, the benchmark and the fuzzer. The enumerators and their meaning stay unchanged.

The header in namespace sd declares `enum class read_outcome { value, error, end_of_file }` and has `read_value(ByteSource&, float&)` return it. The other types that read_value works with are probably all PascalCase: `ByteSource`, `MemorySource`, `LineRead`, and in the fuzzer `CountingSource`. The enum is the odd one out, so I am renaming the type to `ReadOutcome`. I am keeping the enumerators `value`, `error` and `end_of_file` as they are, because they are scoped and lower case fits them. A rename is purely mechanical and the behaviour must not change. I considered leaving a `using read_outcome = ReadOutcome;` alias for compatibility. I am not adding one, because every caller I know of is in this project and can be updated now. Whether anything outside the project uses the old name still needs a look.

In this float-parse test file, the `Result` struct's field, the local in `read_line_of` and the two `== read_outcome::value` comparisons all have to switch over. The same goes for the other test file's `name_of`, `Read` and helpers, the benchmark loop, the fuzzer's `Step` and switch, and `LineRead`'s member functions. No new test is needed. The existing correctly-rounded and from_chars comparison tests should still pass unchanged, and a clean compile confirms nothing still refers to the old name.